When the first copy of a backup entry is made, the copy's files are flushed to disk only after the shell operation has returned. That flush can take a long time, and while it runs there is no progress window and no way to cancel. If the copy fails or is cancelled, deleting the half-made staging folder shows its own progress window, and a Cancel there can leave the folder half-removed. The flush should count as part of the copy, under the copy's window and Cancel. The cleanup should run to the end with no window. Cancel should also take effect faster than it does now.

Today `FirstCopy` calls `ShellFileOperation` with `FO_COPY` into a staging folder. When that returns, a local `Flush` opens the folder with `tree::Folder::Open` and runs `tree::SyncFileSystem` on it. By then `SHFileOperation` has finished, so its polling loop has stopped. The progress window no longer asks `progressCancelled`, and the user sees nothing while the whole target file system is flushed. The cleanup path calls `FO_DELETE` on the staging folder with the default flags. Once it runs about a second, a progress window appears, and a Cancel there would stop the delete partway.

I want to move the flush inside the operation as its last step, so the window and Cancel cover it. I could keep the flush in the caller and give it its own window. But `SHFileOperation` already runs its work on a worker thread and polls the UI thread, so the simplest fit is an `SHFILEOPSTRUCT` field asking for the target to be flushed. I'll only honour it for `FO_COPY`. In `Run`, after `Copy()`, I call `StopPool()` so the copying threads are probably done and every file is written, then `FlushTarget()`. `FlushTarget` does nothing if the operation already aborted or failed. If a cancel is pending, it aborts without flushing. Otherwise it calls `Step(to_)`, which makes the target folder the current item the window shows, then opens and syncs it. The sync itself cannot be interrupted. So I check `cancel_` again after the open and after the sync: a Cancel that arrives during the flush still gives the copy up, and `fAnyOperationsAborted` gets set. A sync error becomes a `Fail` on `from_` with `ReasonText(err)`. The caller then drops its own `Flush` helper and passes the flush request through `ShellFileOperation`, which now takes an extras struct holding flush, silent and leftOut instead of two overloads.

For the cleanup I'll add `FOF_SILENT`. When it is set, the polling loop never calls `progressCancelled`, so no window appears and nothing can cancel. The loop also stops asking once it has cancelled the job, since asking again serves no purpose. I'm shortening the check interval from 250 ms to 50 ms so a Cancel lands within half a second. The header comment needs to mention both the silent flag and the polling rate.

Tests need to tell the flush apart from ordinary items, and the step hook has no argument today. I'll store a hook that takes the item and pass the item from `Step`, from the chunk callback in `CopyOneFile` (capturing `srcDrive`), and from `FlushTarget`, which passes `to_` before and after the sync. `SetShellStepHook` stays for existing callers and becomes a wrapper over a new `SetShellItemHook`. An empty hook clears it, and setting either hook replaces the other.

A few edge cases need care. If a cancel arrives before the flush starts, the sync is skipped and the "after" hook never runs. A failed copy must not be flushed and must not have its error replaced. The flushed copy's rename in `FirstCopy` still only happens on success, so a cancelled flush leaves the staging folder for the silent delete.

The test should loop over four cases: a flushed copy, a cancelled flushed copy, a silent copy and a silent delete. The item hook sleeps for longer than a second on the first flush step, so the window appears during the flush. For non-flush operations, the hook sleeps on every item. The test checks the return code (0 or `ERROR_CANCELLED`), `fAnyOperationsAborted`, and whether the window was asked at all. When it was asked, the last item shown must be the target `D:\Bk`. The flush hook must run twice normally and once when cancelled, and no errors may be reported.